Several score-related source files each carry their own private copy of the same ASCII case helpers, which are an upper-casing function and a case-insensitive string comparison. The copies can drift apart and have to be fixed in several places. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

In this grid file, an anonymous namespace defines `upper`, which maps only 'a' through 'z' to upper case and leaves other characters alone. It also defines `equalsIgnoringCase`, which returns false when the lengths differ and otherwise compares the strings character by character through `upper`. The dupes, backup and stats sources hold the same pair, and the contact-list source has its own `upper`. The definitions match apart from the `constexpr` that the others put on `upper`. I move them into one shared header, log/TextCase.h, and include it here in place of the local copies.

The shared version has to keep the same ASCII-only, length-checked behaviour, because grid-square and callsign matching rely on it. It must also work in the places that use `upper` inside other code, such as `squareKey` in the stats file. `startsWithIgnoringCase` and `lessIgnoringCase` stay local to their files. A test should check that `equalsIgnoringCase` matches strings of equal length that differ only in case, rejects strings of different length, and leaves non-letters unchanged.